The two link buttons in the view are wired to fixed web addresses compiled in as constants next to their banner pictures. The addresses should be looked up when the view initialises, not baked in beside the picture code. The banner tests should then cover only the pictures.

Right now CTovmarView::OnInitialUpdate passes kHomePageUrl and kGuideUrl straight into SetLink on m_link1 and m_link2, alongside MakeHomePagePicture and MakeGuidePicture. The picture test, TwoDistinctBannersAndAddresses, checks the pictures and also checks that the two constant URLs differ and both start with "https://". That ties address policy to the picture code. I want the view to ask a single lookup for both addresses, a FindLinkAddresses call returning homePage and guide, declared in its own panel header. The view then no longer depends on the constants.

Once the constants go away, the address assertions in this test can't compile. They belong in a test for the new lookup, which still needs writing, and I'll check there what it returns when nothing is configured. So I rename the test to TwoDistinctBanners and keep only the picture checks: the size and palette checks per picture, and more than 84 * 36 differing bytes between the two. The <string> include is then unused here, so it goes.